Several source files each carry their own hand-written whitespace trimming. Some strip any whitespace, while others strip only spaces and carriage returns. The copies should be replaced by one shared trimming routine, so that config parsing, string conversion and solver-output reading all trim text the same way and the behaviour is kept up in one place.

In this config file, Trim takes a string_view, drops leading and trailing characters for which std::isspace is true, and returns a std::string. The string code keeps the same loop as an anonymous Trimmed. The result readers keep a narrower copy that strips only ' ' and '\r'. I want one shared kestrum::Trim in kestrum/text.h. Here I keep the local Trim as a one-line wrapper that turns the view into a std::string, so the callers of Trim in this file need no edits. This assumes kestrum::Trim returns a view, which is how the string code uses it.

The edge case is the readers. If the shared Trim strips all isspace characters, they start stripping tabs and form feeds too. That is probably harmless for .dat/.frd lines, but it still needs a look. Tests should pin down that empty, all-whitespace, tab and CR inputs trim the same way through config values and through CaeString::ToDouble and ToInt.